The embedded web browser lets us read form fields by id or name, but it gives us no way to fill them in. We want to pre-fill a page's empty fields with known values, one element per id or name, without waiting on the page. Fields that already hold something must stay untouched. The page should react as if the user had typed, and the caller needs to learn when the filling is done.

Right now WebBrowser only reads field values from the page. LeerCampos builds a script with GuionLectura, runs it in ApplicationWorld and hands the answer to a callback, and kElementoUnico is the helper that resolves an id or name to one element. There is nothing that writes a field value. I'll add CompletarVacios next to the async LeerCampos and give it the same shape: a QVariantMap of field names to values, plus a callback. It runs one script and does not block. I serialise the map with QJsonObject::fromVariantMap into compact JSON, so quoting and escaping come out right, and pass it to the script together with kElementoUnico. That needs the QJsonObject include. The other route, splicing values into the script text by hand, breaks as soon as a value contains a quote or a newline.

Inside the page, I skip a name when it resolves to nothing or to something other than an INPUT, TEXTAREA or SELECT, and I skip any field whose trimmed value is not empty. That way pre-filling never overwrites what the user already typed. After setting value I dispatch bubbling input and change events, so frameworks and listeners on the page notice the change. The callback may be empty, so I check it before calling. One edge case: on a SELECT, setting a value that matches no option probably leaves it with no selection. Tests should check these cases:
- an empty field gets filled;
- a field holding only spaces counts as empty;
- a field that already has text stays unchanged;
- a name with no element is ignored;
- the input and change events fire;
- the callback runs once the script has finished.